When the command line is given a file that is not Delphi source, such as a notes file or a picture, it scans the file anyway. It writes a topic file for it and counts it in the summary. Such a file should be refused with a clear error naming the file and the reason, and it should be counted nowhere. Real units in the same run should still be scanned.

Today the command-line Run reads each named file with ReadFileBytes and passes the bytes straight to ScanUnit. Nothing checks whether the file is a unit. I want a check in the unit-text header, next to IsUtf16Text and Utf16UnitError, that front ends taking whatever files they are given can call before the scan. The check looks at the first word. It skips blanks, brace and paren-star comments, line comments, and a byte order mark. Directives like {$I ...} are brace comments, so they are skipped too. The word must be unit, program or library, compared without regard to case. UTF-16 text is narrowed to its low bytes first.

If the header is missing and there is a NUL in the first 4096 bytes, the reason is "binary data". A NUL further in belongs to the unit. The CLI throws EAppError with the formatted message, so exit 1 and no topic file follow. Tests should pin down both messages, a header found behind leading comments, and that a refused file is left out of the summary.